Rebuilding an order inside a batch of order changes (deleting an order and creating it again, as a reindex does) costs far more memory and time than it should. The build reads every record into a large sorted copy before making the tree. Meanwhile the deleted order's memory has already gone back to the system, so the new tree has to fault in fresh pages. For large tables the peak resident memory is roughly the copy plus the tree. Rebuilding an order whose record sequence is already known should need little more than the new tree itself.

When an order without a condition is deleted inside a batch, deleteOrder records its record sequence in deletedSequences by walking the index with begin/next/recno. buildOrder later finds that sequence through sequenceFor. It still reads every record in megabyte chunks into a flat buffer sized for the whole table. It sets each item's idx from the sequence, calls arrangeInOrder, checks inKeyOrder, and sorts only if that check fails. The entries in the common case are already in key order. Even so, we pay for a full packed copy of them on top of the tree they end up in. And dropTree's malloc_trim hands the deleted tree's pages back just before we need that much memory again.

The sequence gives every record its final place before its key exists: record sequence[i] goes at position i. So I can invert it into place[recno-1] = i and write each entry directly into its leaf slot as the records stream past. KeyIndex gets a fillInPlace that allocates the leaves for count entries, hands out slot(i), and afterwards checks that the written entries rise strictly before building the upper levels. If they don't, or the fill reports failure, the index is left empty. That lets buildOrder fall back cleanly to the existing sort path. I prefer this to keeping arrangeInOrder on a flat buffer, because the whole point is to never hold that buffer.

For the memory itself, beginOrderChanges puts a KeyIndex::HoldFreedMemory into batchMemory and endOrderChanges resets it. While the hold lives, dropping a large tree only marks pages as held instead of trimming, so the rebuilt tree reuses them. The fallback path allocates one big flat buffer that can't use held pages, so it calls KeyIndex::releaseHeld() first. I'm also changing the flat buffer to grow 4096 entries at a time inside the per-record visitor instead of per read chunk. The read loop moves into a forEachRecord helper shared by both paths, keeping the short-read Corruption error identical.

Edge cases. The in-place path must reject any record for which entryInto answers false. With a full sequence every record needs an entry, so I accumulate everyRecord and fail the fill if any is missing. A read error sets *s, and buildOrder returns it rather than trying the sort path. sequenceFor already guarantees the sequence names every record once, which keeps place[] a valid permutation and leaves no leaf slot unwritten. Zero records must give an empty index. In deleteOrder I'll read recnos with forEach and fmt::be32 on the bytes after keyLen, which avoids cursor stepping over a large tree.

Other pieces: Table::Impl needs the batchMemory member and the buildInSequence declaration, and the deletedSequences comment should describe the new behavior. In KeyIndex, dropTree has to respect the global hold count, and the last hold to end must trim.

Tests should cover several things. fillInPlace written in a shuffled order yields exactly the sorted entries and still accepts inserts afterward. Swapping two places returns false with size zero and begin at end. A fill whose callback fails keeps nothing. A zero count succeeds. I'll run this across several leaf capacities, including the default. A memory test should show that a large tree dropped under a hold keeps its resident pages, that the next tree takes them over without growing much past the original, and that they go back once the hold ends. Existing large-table order tests should keep walking every record in key order.